In the grid editor, a row that cannot be changed, such as a held switch, already tells the person why when they press a key that would change its value. A warning box gives the reason and then puts them back on the row. A double click on the same value does none of this: the person gets no reason and the mouse path does not match the keyboard. A double click on a refused row should show the same single warning box, leave the value untouched, and keep the active cell on that row.

Right now keyPressEvent asks RefusalOf(row) for the active row. If a refusal comes back and ChangingKey says the key would change the cell, it accepts the event and shows the refusal through platform::MessageBox with Spredit::Text9048 as the title. Beforehand it guards itself with a QPointer, because the widget can be gone when the box returns. If it is still there, it reactivates the window, takes focus back and, if the row is still in range, calls SetActiveCell again, since the box's window took the active cell away. The view has no mouseDoubleClickEvent of its own, so a double click goes to the default handling with no refusal check at all.

I will move the box-and-restore part into a helper, SayRefusal(refusal, column, row), and call it from both places so the two stay the same. The new mouseDoubleClickEvent uses MouseToCell to find the row under the pointer and asks RefusalOf for that row. If there is no refusal, or the click is outside any cell, it hands the event to QAbstractScrollArea::mouseDoubleClickEvent, so normal double clicks behave as they do now. If there is a refusal, it accepts the event and then restores the grid's current active cell, read with grid_.GetActiveCell, not the clicked column. That way the person goes back to where the grid really had them. The row bound check inside the helper still applies.

The held-switch test should double click the value cell of the held row. It should then check that exactly one box appears, that the box names the function, that the active row has not moved, and that the read-only state stays as it was before.